The server object can open a query and run statements, but scripts still lack the lookup methods they expect from it. They cannot build and open a query from column, table and clause arguments (SelectTable), count the rows a query would select regardless of paging (GetRowsFromQry), fetch the greatest value of a table column (LastDownData), or read the auto-increment id last generated on the connection (LastInsertID). Code ported from the older API calls these by name and fails. They should be available on the server, report failures the usual way and return neutral results rather than breaking.

Today TKestrelSrv can hand out queries through Query, which the caller owns and ends, or which the server's End ends if it is still listed. The method table is assembled in MakeTable from groups for connection, statements, table info and the query list. Nothing there offers the four lookups, so a script calling them by name finds no method. I will declare them next to Query in the header, add an AddLookupMethods group in the method table file and call it from MakeTable. AddTransactionMethods is wired into MakeTable at the same time, so I need to check that each registered member actually exists on Srv.

Every lookup reads through a query of its own, made by Query, and ends it before it returns, even when a report breaks out. That ends the query on every path, so the query list never holds a stale entry. When a statement fails, the load of that internal query reports it and the lookup returns its neutral value: 0 for GetRowsFromQry, uDefault for LastDownData, nil for LastInsertID. SelectTable is the exception. It returns the new query, which the caller must end. It passes its eight arguments in order to BUILDQUERY and adds " WITH ROLLUP" after the GROUP BY part when lWithRollUp is true. SelectTable and GetRowsFromQry take trusted SQL text.

GetRowsFromQry is the subtle one. For an ordinary query I build SELECT COUNT(*) from its aTables and cWhere, so ORDER BY and LIMIT drop out and a paged query is counted whole. That shortcut gives the wrong answer when the query has a GROUP BY or HAVING part, or when its column list starts with DISTINCT. In those cases I wrap the query, stripped of ORDER BY and LIMIT, as a derived table named t. The server refuses that form when two columns share a name, and I will document this rather than rename columns. The passed query must not change. A nil argument or a non-query, where derived classes still count as queries, reports 9019 and returns 0.

LastDownData quotes both names the way CreateInfo does, and it sends nothing for nil, blank or non-text names. Tests should cover these points: counts of paged, grouped and DISTINCT queries; 9019 for a bad argument; uDefault on an empty table; LastInsertID returning 0 on a fresh connection; and the query list being empty after every lookup.